Changing the caption of a hidden label still sends an accessibility name-change event, which is wasted work for a label nobody can see. Pending repaint requests should also stop relying on guarded pointers, while views destroyed before their repaint is passed on are still never touched.

Right now propertyChanged sends QAccessible::NameChanged for any caption change whenever QAccessible::isActive(), even when the label is hidden. A hidden label is read afresh when it is shown, so I'll also require isVisible(). Separately, RepaintThrottle keeps its waiting views as QPointer<LabelView> and skips null ones in passOn. That guards against destroyed views, but every request pays for a tracked weak reference.

I'll store plain LabelView pointers instead and make the view responsible for removing itself. RepaintThrottle gets a forget(view) that erases the view from m_waiting, and ~LabelView calls it when m_repaintRequested says a request is pending. I still need to confirm that this flag is set wherever request() is called and cleared when the repaint is passed on. If it isn't, a stale pointer would stay in the list or a needless erase would run. The header comment for request() should also say that forget() ends a request.

Tests should cover two things. First, destroy a view that has a pending request, then let the throttle pass on, and check that nothing touches the dead view. Second, change the caption of a hidden label and check that no NameChanged event is sent.